Drawing the game's 5-6-5 pictures, animation cells, glyph sheets and particles onto the 5-6-5 screen goes through SDL_BlitSurface on every call. For these small pictures, the media layer's fixed cost per call is about as large as the cost of their pixels, so sprite drawing is slower than it needs to be. I want a faster route for 5-6-5 onto 5-6-5 in memory that covers opaque, colour-keyed, per-surface-alpha, and keyed-with-alpha drawing, whole pictures or parts of them. It must give exactly the pixels and clipping SDL gives, and fall back to SDL whenever it cannot.

Today this file has two fast paths, and each does its own clipping. draw_onto_565 blends or copies a whole picture, 32-bit or 5-6-5, onto 5-6-5. It clips with a 16-bit corner, the whole source, and the destination's clip rectangle. copy_same_format does the same for identical formats, but it also takes a source rectangle and first trims that rectangle to the picture, moving the corner when the rectangle starts at a negative x or y. The sprite drawing paths need the source-rectangle form, and they need colour keys, which neither path handles. I would rather not paste the clipping a third time. I will pull the source-rectangle version into one helper that fills in source offset, destination offset, width and height, returns false when nothing lands, and treats a null rectangle as the whole picture. Both existing callers then use it, and draw_onto_565 keeps its behaviour by passing no rectangle.

The new entry point takes src, srcrect, dst and the corner, and returns false whenever SDL should do the work instead. That covers fast blits being off, null or identical surfaces, a format other than 5-6-5 on either side, hardware surfaces, RLE-accelerated sources, and already locked surfaces, since SDL reports that last case as an error. When clipping leaves nothing it returns true, because SDL would draw nothing too. Blending applies only when SDL_SRCALPHA is set and alpha is not 255; SDL ignores 255 on a picture without an alpha channel.

There are four row kinds. An opaque row is a memcpy. An unkeyed blend reuses blend_row_565, which already matches SDL's 5-bit-alpha word trick. A keyed copy writes every pixel that differs from the colour key; it is a plain loop that can be vectorized. The keyed blend is the subtle case. My understanding is that SDL sends keyed-plus-alpha through its general path even for 5-6-5. That path widens each component to 8 bits with zero fill, blends each as (s*alpha + d*(256-alpha) + 255)/256, narrows the result again, and skips key pixels. So blend_row_565's 5-bit formula would give different results here. I will reproduce the general path.

These rows are short, often a glyph or particle, so vectorizing them gains little. Instead I place the three widened components in 16-bit lanes of one 64-bit value and blend all three with two multiplies and two adds. The lanes cannot overflow, because no lane can exceed 252*256 + 255. Each narrowed component is then taken from the top of its lane.

In the sprite code, Blit, ChooseBlit and BlitPart try draw_565 first and call SDL_BlitSurface only when it returns false. The header needs a declaration, and the comment there should say which modes the function covers. I still need to check that the surfaces sprites load really end up as 5-6-5 in memory on the targets we care about; otherwise the fast path never fires.

The test should compare against SDL_BlitSurface directly, pixel for pixel, on a noisy source with many key pixels. It should run all four modes, every alpha from 0 to 255 in the translucent modes, and several placements: inside, off the top-left, off the bottom-right, parts reaching past the picture, a part with a negative origin, and a part of zero width. Every call must return true and leave no differing pixel.